The FTP client's debug logging is awkward to use: log options are loose global constants, the log callback receives an untyped sender pointer that nobody needs, and logged reply lines arrive with a trailing "\r\n". Callers should be able to choose categories through `TSocketLogger::SetOptions` with the logger's own option names, receive plain message text in `OnLogEvent`, and get each reply without the trailing line break. Password masking must keep working.

Today the scripted password-masking test assigns `logger.LogOptions` from bare `loDestEvent | loProtSpecDump | ...` values. It collects output through `OnDebugLog`, whose lambda takes a `const void*` sender it ignores. The client side matches this: `CheckLogOptions` calls `Wants(TLogOption(...))`, and `DebugLog` and `FtpSocket::debugLog` call `DoDebugLog(this, msg)`. I am moving the logger to scoped `TSocketLogger::lo*` values, checked through `CheckLogOptions` and written through `DoLog(option, msg)`. The test has to use `SetOptions` and a message-only `OnLogEvent`. The `|` between scoped values also has to produce a flags type that `SetOptions` accepts, which needs a check.

The reply dump in `ControlSocketDataAvailable` still builds ">|" + reply + "|\r\n". Yet the test will expect exactly ">|230 OK|" in the trace. So the logger itself probably strips trailing CR/LF before raising `OnLogEvent`, and I need to make sure it does. The test should pin that the 230 reply is logged without a line break. It should also check that "PASS nochmal-geheim" still reaches the server while the trace shows "<|Passwort|". Finally, no trace or display line may contain "geheim", and `SocketLogger()` must return the logger that was set.